Scripts in the main movie can't learn the movie's own URL today. Only movies loaded at runtime get a URL, and it is reduced to "file:///NAME" with no folders and no query or fragment. The top-level movie should report its URL the same way. Scripts that check their own location then see the same form for every movie, and the folders the file lies in stay hidden.

Right now TimelineBridge has a private helper, shownUrl, in an anonymous namespace. keepLoaded uses it when it records a loaded movie's URL in loadedUrls_. The helper keeps only what follows the last slash or backslash, cuts it at the first '?' or '#', and prefixes "file:///". Player::loadFrom sets up the script host with ownFolder but gives it no URL for the main movie. Because the rule lives privately inside the bridge, nothing else can reuse it.

I'll move the helper into the movie namespace beside readOwnFolderFile as shownMovieUrl and call it from both places. That way a loaded movie and the main movie follow one rule, and I avoid writing the same string handling twice. The one behavioural addition is that an empty path returns an empty string. keepLoaded already skips empty URLs, but moviePath_ may be empty when bytes are loaded without a file. Alongside this, DisplayHost gets a movieUrl field, which loadFrom fills from moviePath_, and a movieFile() override that reports it to scripts. I still need to check what the other Host implementations do for movieFile.

Tests should cover these cases:
- an empty path gives an empty result
- Windows backslash paths
- names with a query or fragment
- a bare name with no slash
- the main movie's URL as a script reads it